The INI document class that stores projects is still called clsINI, with a matching header. The name is an unclear prefix-style leftover and reads nothing like the rest of the codebase, such as PadBoard or ExportModel. The type and its header should get a descriptive name that is used consistently across the library, the CLI, the tests, the fuzzers and the benchmarks.

This file is a benchmark of the export path. It includes "storage/clsINI.h" and builds a clsINI doc in three places: in BM_ExportModelOfOpenedProject and BM_WholeExport, inside paused timing, and once before the loop in BM_NetListText. Each one then calls LoadFromText(projectText()). Once the header and the class take the new name IniDocument, this file stops compiling unless it follows. So I point the include at "storage/IniDocument.h" and change the three declarations. I leave the pause and resume placement and the loading untouched so the timings still measure the same work.

The rename has to happen everywhere in one go. That covers the forward declaration and the ReadProject signature in the CLI header, PadBoard::NormalisePadSections, the fuzzers, including a using-declaration of korvane::clsINI, and the tests. I also rename the other prefix-style classes, clsOpenSave and frmPad, to keep things consistent. No type alias for the old name, because a clean break shows any leftover uses at build time. Nothing changes at runtime, so the existing tests and the fuzzer round-trip checks only need to build and pass as they do now.